When the update history is opened for the first time on a disk that is nearly full, opening fails as expected and updates go on without it. But it leaves behind a half-created database file and its side files. They take space that is already scarce, and a later open has to deal with them. A failed first open on a full disk should leave the folder exactly as it found it.

Today `open()` closes any old connection and creates the folder. It then tries the connection and its steps. On failure it closes the connection, logs `m_lastError` and sets the user-facing warning. Nothing is cleaned up, so SQLite may already have written the main file, a `-journal`, or `-wal`/`-shm` before it ran out of space. I want to delete those, but only when the file did not exist before this call. A history that already held attempts must never be deleted just because a write failed. So I record `QFileInfo::exists(m_path)` before the folder is created.

I also key the cleanup on why it failed. I look at the primary result code, `m_lastNativeError & 0xff`, and act only on SQLITE_FULL or SQLITE_IOERR. I add constants for those next to the existing corrupt and not-a-database codes. For this to work, `m_lastNativeError` is reset at the start of `open()`, so a code left over from an earlier attempt cannot trigger a removal. Whatever sets it on failure probably needs a check that it really carries the native code. The test fills a 1 MiB tmpfs, leaving a few pages. It expects `Unavailable` and a warning, only the filler file left in the folder, and free space back to what it was before the open.